The details shown for a project record must be exactly what parsing the stored text and writing it again gives. Today the check stops at flat records. I am widening the faster path that builds that form, so records with nesting, attributes and escaped text need coverage too.

The test already walks a set of stored project records. Each holds a DSN, a HOST and a STATE in different places, along with loose text, escaped state text, an empty STATE and a second STATE. For each one it checks that the details equal the record parsed and written again. Today SpliceListForm builds the list form without parsing again. It cuts the first direct STATE child out of the written text and puts a new one before the end tag, but only when the state is plain text and RoundTrips accepts the subtree. I am reworking that path: the counting writer becomes an appending one, and the text check is split out into TextRoundTrips. That makes it likely to meet records it used to decline.

The test should pin down the cases where a shortcut can go wrong. A STATE nested inside another element must not be taken for the record's own STATE. A sibling element that has an attribute must come out exactly as the writer prints it. Text holding &gt;, double quotes and apostrophes must be escaped just as pugixml escapes it. That gives three more records, R10 to R12, each with its STATE in a different position relative to DSN and HOST. No other test code needs to change.